The main window loads its icon and banner straight from fixed resource paths. On high-DPI screens the banner image gets scaled up and looks blurry, and picture loading is spread across the form. We want one place that supplies the program's pictures, and a banner that is sharp at the screen's device pixel ratio.

Right now TMainForm sets its window icon from a QIcon built on ":/assets/icon.png". createBanner puts a QPixmap of ":/assets/banner.jpg" into Image1, a QLabel placed at 505×145. That pixmap has no device pixel ratio information, so on a scaled display Qt stretches it and it looks soft. Having the paths hard-coded in the form also means any other window that wants the same icon has to repeat them. I'll move picture loading into a small pictures module. programIcon() returns the window icon, and banner(qreal ratio) takes the form's devicePixelRatioF() and returns a pixmap built for that ratio. It probably picks a larger source when one exists and sets the ratio on the result, so the label keeps the same logical size.

Passing the ratio in is better than having the helper look it up from the primary screen. The form may sit on a different screen, and the ratio is known where the label is built. The ratio is read once, when the banner is created, so a later move to a screen with a different scale won't refresh it. The new header has to be included, and the module must be added to the build. The existing resource names should probably stay available. A test should check that banner(2.0) returns a pixmap whose devicePixelRatio is 2 and whose logical size matches what banner(1.0) gives, and that programIcon() is not null.